Two socket test files each build their own copy of the same station "Hinzufuegen" request for Eva Engel (LG Süd, 1992, M30, GER). The only difference is the competition: "10K" in one and "10 km" in the other. Keeping the copies in sync by hand is error-prone. The tests should build this request from one shared definition, with the competition left for each caller to supply.

The disk-error test defines `registration(clientId, startnummer)` in its anonymous namespace. The main-window network test defines an almost identical `registrationOf`. Both fill a `NetzAnfrage` with `commands::Hinzufuegen`, `Bundesland` -1, and the same name, club, birth year, age class and country. Only `Wettbewerb` differs. The socket test support header already provides `sockettest::RawStation`, so it is the natural home for one inline builder. I add `registrationRequest(clientId, startnummer, wettbewerb)` there and take the competition as a parameter. Each test probably registers against an event that has its own competition name, so I don't pick one default, and I don't keep two wrappers.

In this file I delete the local helper and call the shared builder at the single send site, passing "10K". That keeps exactly the request the disk-error scenario sent before. In the network test every `registrationOf(..., 8)` call becomes the shared builder with "10 km". Nothing else about the requests changes, so the existing assertions ("ErrorCode4", no "Empfangen", pending requests, refusals) stay as they are and are the regression check. I still need to make sure the header's includes cover `commands` and `NetzAnfrage`, and that no other test file keeps its own copy.